Loading a cassette image from a path that is not a regular file (a folder, a FIFO, a device) fails silently, reported the same as a missing file, so the command-line tool says "no such cassette" when the path exists. Users should get an accurate reason, and the cassette loader should read files the same way the rest of the host-file code does.

Today `LoadCasFile` first calls `std::filesystem::is_regular_file` and returns `Missing` for anything that fails that check, so a folder or FIFO looks exactly like a missing file. Then it calls `file_size`, checks it against `kCasMaxFileSize`, resizes a vector and reads it with `std::ifstream`. This duplicates the shared host reading code (`ReadHostContents`) and differs from it: a file that shrinks between the stat and the read gives a read error. I want to use `ReadHostContents` with `kCasMaxFileSize` and map its `HostReadError` onto `LoadStatus`. That needs a new `NotAFile` status, chosen when `IsOtherKind` holds, and it stays silent in the UI, like `Missing`.

The raw error also goes out through an optional `hostError` pointer, so the CLI's `OpenCassette` can print `DescribeHostReadError` for `NotAFile` instead of `kNoSuchCassette`. Other callers keep the default nullptr. The existing messages for too big, no memory and read error stay the same. Tests should cover four cases: a directory path gives `NotAFile` with no notification, a missing path still gives `Missing`, an oversize file gives `TooBig`, and a normal file loads and sets the status line.